The document's on-disk format is scattered across many classes. Each has its own read and write methods over the wide-stream types, and the turn reader relies on a shared-stream cast. Dates and factions should stop carrying their own stream I/O. The record layout should instead be described in one place that both reading and writing follow, so the two directions cannot drift apart.

Today AtlDate and AtlFaction each declare read(iwstream&) and write(owstream&) and forward-declare the stream classes for that. The same pattern repeats in TerrainType, VexlorDoc and TurnNode. TurnNode::Keep has to dynamic_cast to isharedwstream to get at the file bytes. The layout of a date or a faction number is therefore spread over per-class methods, with separate read and write bodies that have to be kept in step by hand.

I'm moving serialization into a single DocRecords walker. It works over ByteReader and ByteWriter and is declared a friend so it can reach value_ and number_ directly. Then these headers no longer need the iwstream/owstream forward declarations. The alternative of keeping member read/write and wrapping them would still duplicate each layout twice. Callers have to move with it: VexlorDoc::write and Read, KeptTurns::WritePart writing dates, and the tests that called record.write. Tests should pin exact byte layouts, like the faction-name record, and check that a document written from kept bytes matches one written after its locations are unpacked.